The fix for an abandoned, empty QSettings lock file is buried in this settings source as a private helper. Without it, a writer killed mid-save leaves a lock that makes every later save hang for up to 30 s. Other places that save settings need the same fix, so it should be shared.

Today this file's anonymous namespace holds RemoveAbandonedLock. On anything but Windows it opens the file's ".lock" companion with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. If it gets that lock, and fstat says the file is empty, it unlinks the lock, then closes the descriptor. The reasoning is that a living owner holds a flock on its lock file. An empty one we can lock was therefore left behind by a writer that was ended between creating the file and writing its owner into it. Qt would otherwise treat that file as held until it is 30 s old. Because the helper sits in the anonymous namespace, no other code that saves settings can use it.

I want it in one shared platform header that this file includes, and I will drop the fcntl, flock, stat, unistd and QFile includes that only it needed. The Windows branch keeps its registry_store include. Keeping the `#ifndef Q_OS_WIN` guard inside the shared function, rather than at each caller, keeps the call sites free of platform tests. The callers here probably keep calling it by the same name, which still needs a check. A test should make an empty lock file nobody holds and see a save finish quickly with the lock gone. It should also check that a lock held by a live flock, or one that is not empty, stays in place.